When the proposed layout highlights which icons moved, that highlight is only visual. A screen reader user hears just the app or folder name, for example "Candy Crush" or "Open Productivity folder", so they cannot tell which entries the proposal changes. Each moved entry should be announced with ", moved" after its name, but only while the "show changes" switch is on. With the switch off, the plain name should be spoken. This matters because the whole point of reviewing a proposal is knowing what will move before applying it.

Today each page entry in the organize view shows an icon, and the moved state is drawn as a visual marker that depends on the show-changes switch. The accessible name of the icon item probably comes only from the app or folder label, so the accessible interface for an icon returns plain text such as "Camera" or "Open Productivity folder". The moved flag never reaches assistive technology. I want the same condition that draws the highlight to also add ", moved" to the spoken name. Then the announcement and the visual can never disagree, and turning the switch off removes both.

I am putting the suffix on the icon delegate's accessible name, not on the entry wrapper or in a separate description. The test reads the name from the item exposed through each entry's first child's "item" property, which is the loaded icon. A screen reader reads that name first, so a description could easily go unheard. Folders need it too, so the folder delegate's "Open … folder" name also gets the suffix. Unmoved entries like Camera keep their bare name.

For tests I am adding a small helper in the interaction test. It walks the entries of the shown page, asks QAccessible for each icon's interface and collects the Name text, using an empty string when there is no interface. In the two-icon demo, the first three names should be "Candy Crush, moved", "X, moved" and "Camera". After clicking showChangesSwitch the first two should drop the suffix. A second click puts the switch back so the rest of the test runs unchanged. In the apply flow, the first entry on the proposed-with-changes page should read "Open Productivity folder, moved".